The masked word write (ModifyWord) misbehaves on timers, counters and the S7-200 analog areas. There a read counts two-byte elements, so asking for two returns four bytes into a two-byte buffer. It should read exactly the one word it modifies.

ModifyWord takes the lock, reads kWordBytes into a two-byte local buffer with ReadArea, applies the mask and writes the word back. The amount it passes to ReadArea is always kWordBytes. The driver's read counts elements on the two-byte areas, so on a timer, counter or S7-200 analog address that amount means two elements, or four bytes. The reply overruns `word`, or the read is refused by size checks. I divide kWordBytes by AreaElementBytes(area). That gives one element on the two-byte areas and two bytes everywhere else, and it keeps the area knowledge in one helper.

AreaElementBytes now lives in s7/AreaAddress.h rather than the exchange header, so I include that here. Whether the write-back through WriteArea also counts elements on these areas still needs a look. A test should run ModifyWord on a timer or counter and on a DB. It should confirm that exactly one word is read and changed, and that nothing past the buffer is touched.